The command-line tool only does two things: it writes the bulk-dump MIDI file of a raw SysEx file, and it lists the MKS-80 messages in one. Nobody can try the plug-in's MKS-80 exchange against real or simulated hardware without loading the plug-in in a host. I want the tool to also list the hardware MIDI ports, to simulate an MKS-80 on JACK, and to run the plug-in's own operations (requesting a bulk dump, sending a dump file, sending the current sound) over named ports. That way the exchange can be checked and scripted from a terminal. Bad input should still exit with code 2.

Today `main` knows only two fixed shapes: `smf IN.syx OUT.mid` with four arguments and `parse IN.syx` with three. Anything else falls through to `usage()`, which prints those two lines and returns `kBadInput`. The file keeps its own `readFile` helper, which opens the file in binary mode and reports open or read failures on stderr. It also has a hand-written switch in `handshakeName` that maps each `Opcode` to "WSF", "RQF", "DAT", "ACK", "EOF", "ERR" or "RJC".

What I need now are commands that touch MIDI ports, and they need option parsing such as --in, --out, --mid, --timeout-ms, --wait-ms, --name and repeatable --set INDEX=NORMALIZED. Putting all of that into this file would bloat it. I'll keep this file as the front door: it keeps smf and parse and hands the new commands to functions declared in `tools/mks/ToolCommands.h`. Those functions are `RunPorts`, `RunSimulate`, `RunRequest`, `RunDump` and `RunSound`, and each takes the arguments after the command as a vector of strings. Each one can then parse its own options and return its own exit code. I'll keep the existing positional checks for smf and parse ahead of the new dispatch, so their behaviour doesn't change. If the argument count is wrong for them, they still end in usage because no new command has those names. I'll add an explicit `argc < 2` guard before reading `argv[1]`.

The new commands also need to read files; dump reads a FILE, for example. So the file reader should live with them, and this file should call the shared `ReadToolFile` instead of keeping a private copy. The same goes for opcode names. The simulator and the request path will want to print handshake names, so I'll use a shared `opcodeName` that returns null for an unknown byte. `handshakeName` becomes a thin wrapper that still prints "?" in that case, which keeps the parse output the same. I still need to check that `ReadToolFile` prints the same "cannot open" and "cannot read" messages, so error output doesn't change for existing users.

On the plug-in side, the operations these commands drive have to be reachable from outside the editor. `SendCurrentSoundToMks` sends five messages: PGR, two patch APRs and two tone APRs. There are also the dump receiver and sender, and `HardwareMidiPorts()`. `MidiPortIo` also needs a distinct JACK client name, "Corvel-9 MIDI". Under JACK, MIDI and audio share one list of names, where "Corvel-9" is already taken by the standalone audio client. The program's own port objects must be excluded from the lists, so adding that name to the default `ownClients` matters. Otherwise choosing one could loop an output into an input.

For edge cases: the DAT messages sent to the host are as long as the MKS-80's, so the VST3 no-allocation test should push a 255-byte SysEx rather than a three-byte one. The idle tick that takes up to 64 DATs at once deserves a benchmark with fake ports, so that acknowledging each message and reassembling the dump stays cheap on the UI thread.

Tests should cover a few things. Running with no command and with an unknown command prints the expanded usage and returns 2. smf and parse behave exactly as before, including "?" for an unknown opcode. Each new command rejects missing required options with code 2. A request against a simulated unit, using the fake MIDI system, produces the expected .syx file and the optional .mid file.